The source files carry no machine-readable licence statement, so anyone packaging, auditing or reusing them has to guess their terms. Every file in the project is meant to open with an SPDX identifier naming GPL-3.0-or-later. The code should also follow the project's formatting consistently, so a formatter run leaves it unchanged and future changes touch only what they mean to.

The fuzz target decodes arbitrary 7168-byte images. Right now it opens straight into its descriptive comment with no licence line. I am adding the SPDX header for GPL-3.0-or-later as the first line, above that comment, which is the same placement I am using in every other file. I am using a single SPDX comment rather than a full licence boilerplate block because it is short, tools can read it, and it leaves the existing explanatory comments directly below it unchanged. The header includes and the file's logic need nothing more.

Going through the file, I also find two lines that go past the column limit the formatter enforces. The first is the digit check in holdsNumberBeyondSigned32, and the second is the std::copy of kVersionLabel into the image at kConfigVersionOffset. I am wrapping both exactly as the formatter would so the file stays clean under a formatter run. This only changes layout and does not change behaviour. The fuzzer still takes any input, corrects the checksum, and checks VerifyImage. There is nothing new to test. What needs confirming is that the fuzz target still builds and that a formatting check reports no differences.